Running `scrape` without any AI credentials is treated today as a command failure. It exits with status 3 and puts the notice on standard output. A missing credential is really a usage problem. It should exit with status 2 and print an "ERROR:" line on standard error, still without creating a run folder, so that scripts and users can tell it apart from a real failure.

Right now the scrape test with the credential variables unset expects status 3 and "No AI credentials given" on stdout, which is the path for a failing command. Related work moves program-raised usage problems the same way: a refused report threshold in static-checks now exits 2 with "ERROR: <message>" on stderr. The entry point also now keeps stack traces for the program's own errors behind --debug, while other exceptions still print them. Missing credentials belong with those usage errors. The credential check probably needs to raise the same usage-error kind as the threshold check, and that path probably prints to stderr and returns 2. I still need to confirm how it does that.

The test should pin status 2 and "ERROR: No AI credentials given" on stderr. The existing check that the data directory stays empty should remain, since the refusal has to happen before any run folder is created.